Every call to refresh the effectiveness field re-points the byte-2 caption at its input, even when the input shown has not changed. That causes needless caption relayout and access-key churn. The caption should be re-pointed only when the input it names actually switches.

Today SetupEffectivenessField always calls setBuddy on lblByte2. It picks cbByte2 when IsEffectivenessList(e) holds for the cbByte5 index and txtByte2 otherwise. It does this every time it runs, probably on each byte-5 change and each slot refresh. Setting a buddy is not free. A new buddy relays the caption out and moves its access key, so repeating it with the same widget redoes that work and can make the label flicker or re-register the shortcut for nothing.

I'll compute the target widget once into a local and compare it with lblByte2->buddy(). I'll call setBuddy only when they differ. I could instead track the previous list/text state in a member flag. But the label already knows its buddy, so asking it avoids extra state that could drift. The show/hide branches below stay as they are. A test should check that repeated calls with the same cbByte5 index leave the buddy untouched, and that toggling between list and text types moves it to the right widget.